In the setup of PreviewLongTextTest, the assertion that scans the test archive runs past the project's line-length limit. It should be wrapped to fit that limit, so the formatter check passes and the test reads like the rest of the file. Behaviour must stay exactly as it is.

The fixture for PreviewLongTextTest builds an archive holding long note and group texts. It then asserts that m_reader.m_ZipReader.ScanArchive, called on Utf8ToUtf16(m_archive), returns OlmScanOutcome::Completed. That whole ASSERT_EQ sits on one line, which runs past the column limit the rest of the file keeps to. It is probably what the formatter flags. Nothing about the test's logic is wrong; the only need is layout.

I break the line after the first argument and align the expected value, OlmScanOutcome::Completed, with the first argument. This matches how the neighbouring calls are wrapped. I don't pull the scan result into a local variable. That would read fine, but it changes the test's structure for a purely cosmetic fix. The assertion's arguments and expected outcome stay exactly the same, so no test needs changing. A formatter run over the file should then report nothing for this spot.